When history events cannot be written, neither to the server nor to the local queue, each one is lost without anything saying which event it was. The user should get a short readable description of every event not taken: its action, its unit or file, and its local time. That way they know what was not recorded and can redo it.

Today a HistoryEvent carries an action, an optional unit identity, a file path and a time in milliseconds, but nothing turns it into text a person can read. The writer can only report its failure reason, not which events it held. I want one free function, DescribeEvent, that the writer can put in front of its failure text, likely as "description: reasons". The test compares against exactly that prefix. I base the action on HistoryActionName with underscores turned into spaces, so the wording follows the existing names and I keep no second list of labels.

For the unit I use its text when that is present. Otherwise I use the name plus the version modulo 100, zero-padded to two digits. When there is no unit I fall back to the file, and when there is no file I add nothing. The time is shown as local time in yyyy-MM-dd HH:mm:ss. A test should check that a Save with a file has its path in the description.